Preset files and saved state that are not valid UTF-8 still reach the framework's XML parser, which reads past the end of malformed UTF-8. Such files and blocks should be refused untouched. Presets saved with a byte-order mark should load, and files far larger than any preset should be refused without being read. The corruption fuzz tests must judge every damaged file and block by the same rule the plug-in applies.

PresetLibrary::parseDocument is moving from a juce::String to raw bytes plus a count. It skips a leading byte-order mark, refuses empty or invalid UTF-8 and too many '<', and only then calls juce::parseXML. The corruption test file has two oracles that still parse on their own. The isUsable helper builds a string with juce::String::fromUTF8 over the clamped state text and calls juce::parseXML directly. The preset fuzz loop computes its expected result with juce::parseXML over loadFileAsString. These no longer agree with the plug-in. A fuzzed block with a stray high byte might parse through the bare call while the library now refuses it, so ASSERT_EQ against loadPreset would fail for the wrong reason. The oracle would also run the unguarded parser on exactly the input it must not see.

I won't reimplement the checks in the test. I'll route both oracles through PresetLibrary::parseDocument with the same byte ranges the production code uses. For the state, that is the text after the 8-byte header, clamped to jmin of the bytes available and the declared length, kept behind the existing length > 0 check. For preset files, it is the whole fuzzed block, because loadPreset now reads the file as data rather than as a string. This makes the fuzz test check consistency rather than the rules themselves. The specific cases (BOM, Latin-1, a character cut short, deep nesting) belong in the library and state tests, which pin down each outcome by name.